The GS interface decodes GIF tags itself, apart from the GIF decoding in gsmem. It also models the PACKED Q value by writing the GS's own Q directly: at every PACKED tag, and from ST. On the GS, RGBAQ takes the GIF's latched Q, which ST sets and each PACKED tag resets to 1.0. I want the interface to use the shared decoding and follow that Q behaviour, so textured draws read the right texels.

Today Impl keeps four gsi::PathState structs and walks the tags itself in Gif. It tracks in_tag, nloop, nreg, reg and words_left, and hands PACKED quadwords to PackedWrite. That function writes q straight from a PACKED ST. RGBAQ sets only rgba. Every PACKED tag forces q to 1.0f. So the GS Q register is changed without any RGBAQ write, and a later REGLIST or direct write of Q can be lost at the next tag. The GIF really latches Q on its side: ST loads it, a PACKED tag resets it, and RGBAQ carries it into the GS. I will hold that latch as a gif_q field in float bits, starting at 0x3F800000. I will replace the per-path state with qvngif::Path from gsmem/gif.h and drop PackedWrite. The tag walk then lives in one place, and the GS side only reacts through a GsSink.

OnTag must reset gif_q only for kPacked tags, and still honour PRE by writing PRIM. The other callbacks and the interface's remaining GIF code are still in progress and need a look. The PACKED handlers must carry over the ADC bit on XYZ2/XYZF2, fog from the FOG descriptor, and the raw A+D write. REGLIST's odd-count padding and the trailing partial quadword also have to stay right. The test should pin two cases. In the first, RGBAQ within one tag takes the ST's Q of 2, so S/Q = 0.25 reads texel (4, 4). In the second, a fresh PACKED tag resets Q to 1.0 before RGBAQ, which reads texel (8, 8).